In the running program, the search (selection) dialog shows the wrong words on some of its labels. The three page tabs, the camera list's column headings and the first entries of the event-type list on the event page read other texts. This happens because the program's own string table is used as the language table and is asked first, and some of its messages use the same numbers as the dialog's texts. The dialog should show "Text entry", "Graphical entry", "Event entry", "No.", "Camera Name", "All" and "Misc" as intended. The documentation pictures should show these labels too.

The SearchDialog.Pictures test opens the selection dialog, moves through its pages and saves screenshots. It never installs the program's string table, so every lookup it makes falls through to the built-in texts and the labels look right. The real program is different. Every string lookup asks the resource handle first, and the program's own table is installed there as the language table. Where one of its messages has the same number as a selection-dialog text, that message wins. The tab texts, the camera tree headings and the event-type entries are where this shows. The real cure probably means giving the dialog's texts numbers that no program message uses, or taking the clashing numbers out of the shared range. I still need to check the string headers and the strings file to see which of those two fits.

The test needs to recreate what the program does. I will load the actual strings file from the source tree, found through NORVALE_SOURCE_DIR under shell/strings, into a CStringTable. Then I install it with AfxSetResourceHandle before the dialog is built. Reading the real file matters more than a hand-made fixture, because the fault comes from the contents of that file. Other tests should not inherit this table, and an ASSERT can return from the test early. So I will keep the previous handle in a small struct and put it back from its destructor.

The checks run inside the first modal-loop step, after the dialog has settled and before the first screenshot. At that point the text page is showing, and both the tab bar and the camera tree exist. For the event-type combo I reach the event page's control through GetEventPage. I guard it with ASSERT_NE and require at least two items, in case the list is filled differently. An ASSERT inside the lambda only leaves the lambda, not the whole test, but that is acceptable here. The screenshots after it still show what the dialog looks like.

The test should fix the exact label texts: the three tab names in order with a count of exactly three, the first two column headings of the camera tree, and the first two event types. Comparing exact strings catches any future message that lands on one of these numbers. Checking only that a label is non-empty would not.